Nothing in the enemy picture tests checks that the hit stars appear where a falling fruit actually strikes the boss monster. The gallery places that burst by hand, so nothing confirms that real play puts the stars at the point of impact. I want a test that plays a boss level until a fruit hits without being absorbed, then confirms that stars show up around that spot and saves a frame for review.

The existing EnemyPictures tests drive a boss level and capture frames of the monster walking, absorbing and falling. None of them looks at the stars thrown on a hit. The gallery bursts HitStars at a point it computes itself from the boss shape, so it never shows where real play puts them. To find the real impact point, I wrap Falling->OnMonsterHitCheck and keep the original check, so game behaviour does not change. I record the fruit position the first time the check reports hitting without absorbing, because an absorbed fruit should not throw stars. While no hit has happened, I keep calling MakeHintMove so fruit keeps falling, and I bound the loop with RunUntil at 6000 ticks.

Six ticks later I measure with PixelsTheDecorationChanges. It subtracts ordinary tick-to-tick motion, so the moving monster does not count as stars. The rectangle is a little off-centre around the hit, spanning hit minus 60 to hit plus 110, since the fruit point is probably the piece's corner. The test expects more than 800 changed pixels and saves the frame as effects-monster-hit. I also need to include optional.